The GL test suite has grown a few large tests that mostly re-check start-up details rather than behaviour. In the particle-field tests, one case reads back nearly every buffer after set-up and compares it against exact constants: obstacle mask, zeroed scalar grids, initial distribution weights, sampled particle colours and specific binding points. It breaks whenever the layout shifts, even when nothing visible changes. I'd like that set-up test dropped, along with similar over-specific cases elsewhere, while the per-frame particle-field behaviour stays covered and the suite still builds cleanly.

Right now `SetUpFillsTheBuffersAndBindsThem` does a lot in one place. It calls `ExpectParticlesOnTheGrid`, reads `obstacleMask` back over `kLatticeCells` and compares each cell to `InBox`, and asserts that every `scalar` grid is all zeros. It checks `distributionA` and `distributionB` at three cells against the weights 4/9, 1/9 and 1/36. It samples `colourOpaque[0]` and `colourTranslucent[1]` at nine particle positions for the flipped-row colour rule and the 1.0 and 0.8 alphas. Finally it asserts through `BoundAt` that the mask, the three scalar grids, positions and both colour buffers sit at bindings 0, 1–3, 9, 10 and 11. That couples the test to buffer sizes, binding slots and test-picture contents, not to anything a frame produces.

I'm removing it outright instead of splitting it into smaller cases. Splitting would keep the same exact-constant coupling and add more full buffer read-backs. The remaining test, `FramesSwapTheDistributionsOverAWhiteClear`, still runs on top of the same set-up, so a badly broken set-up would probably still show up there. The same trimming applies in the other test files: the panel blend-state pass test, the rope-layer draw-mode primitive counts (with that file's header comment narrowed to the early end only), and the never-seeded random death test.

What needs care is what the deletion leaves behind. `ExpectParticlesOnTheGrid` lives in the anonymous namespace just above. If this test was its only caller, it becomes an unused internal function and may trigger a warning or a warnings-as-errors failure. I need to check its callers before deciding whether it goes too. The same applies to `InBox`, `ReadBuffer` and `BoundAt`, and to `kLatticeWidth`/`kLatticeHeight` if nothing else uses them. In the rope-layer file, `Primitives`, `Direct`, `At` and `kLinesPerRope` may lose their users once the draw-mode test is gone, and that file's includes (freeglut for `glutSolidSphere`) probably deserve a look too. In the random test file, the `<random>` include and the death-test flag setup may no longer be needed.

No new test pins anything here. The check is that the suite still compiles without new unused-symbol warnings and that the remaining particle-field, passes, rope-layer and random tests still run and pass. That matters most for the remaining particle-field test, which alternates odd and even frames and must not depend on state the removed test used to leave behind.